Each page's `create` repeats the same check after instantiating its template. If construction failed, it deletes the page and rethrows the stored error. Some copies are hand-written, and the lists and patch modules keep their own local helpers. I want one shared place for this rule so every page handles a failed construction the same way. That way the copies cannot drift apart.

Today `LxScriptSsaPage::create` instantiates the template and then checks `construction_error`. If it is set, it copies the exception pointer, deletes the page and rethrows. The comment explains why: the failure can only be thrown once the widget is whole, because GTK cannot take back a half-built one. The same block is copied into the monster, bgp, map_bg bg, script main and strings pages, with slightly different comment wording. The lists pages use a module-local `finished_page`, and the patch effects header has its own `whole_or_thrown` that reads `construction_failure()`.

I'll move this into a shared core UI header, `page_construction.h`, with a `built_or_thrown` helper. It takes the page and its stored error explicitly, since the field names differ between pages. The lists pages call it with only the page, so there is probably also an overload that reads the failure itself. The patch header's helper goes away, and its comment needs to point at the new name. The delete-then-rethrow order must stay the same. A test should check that a page with no error is returned unchanged. It should also check that a page whose construction failed is deleted and rethrows that same exception.